If an update or repair is cut off partway (crash, power loss, killed process), the next run trusts installed files whose size and manifest chunks still match. Files the interrupted run was rewriting can be half-written yet pass those checks, so the game stays damaged without anyone noticing. A resumed update also shows download progress only for the bytes still missing, so the bar appears to restart small instead of reflecting the whole update. Wanted: after an interruption, the files that may be damaged are rebuilt rather than trusted; resumed download progress covers the whole update; and the host can ask whether a folder holds an interrupted job.

Right now `planUpdate` skips a file when an installed entry exists, the file on disk is regular, its size equals the target size, and `sameChunks` says the installed and target chunk lists agree. Nothing in that test looks at the bytes actually on disk. It checks the manifests and the size. So if an earlier `apply` or `planRepair` stopped while rewriting a file in place, the file keeps its size, the installed manifest still claims the old chunks, and it is skipped. The fix is to persist, before any game file is modified, the set of paths the job may touch, and to clear that record only once `apply` finishes cleanly.

On the read side, I load the record at the start of `planUpdate` through `InterruptedJob::read` into `_interrupted` and `_distrusted`. A file is trusted only if there was no interruption, or if the distrusted set is known, is non-empty, and does not contain its path. An empty set after an interruption means the paths are unknown, so every file is distrusted. I prefer that to trusting everything, because a record without paths gives no basis for trusting any file. I could instead force a full repair after an interruption, but that rereads every file, and the list of touched paths lets me rebuild only what is suspect.

On the write side, `planRepair` records every file that has a bad chunk or whose write path has the wrong size, right after the free-space check and before the rewrite loop. `apply` for updates records every file with a write path plus installed files that will be deleted. `recordTouched` fails the job if the record cannot be written, because going on without it would bring back the original problem. `apply` then calls `InterruptedJob::clear` at the end.

For progress, chunks already finished in staging (`done[i][k]`) are collected into a set. Any such chunk with no remaining destination adds its `storedSize` to `_resumedBytes`. Deduplicating through the set keeps a chunk shared by several files from being counted twice, and the empty-destination check keeps a chunk that will still be downloaded from being counted. `download` then starts its total and done count from that amount. Tests should cover four things: a same-size file that was half-rewritten and is recorded as touched gets rebuilt, a record with an empty path set distrusts all files, the record is gone after a clean apply, and resumed progress neither double-counts shared chunks nor counts chunks still to fetch.